Today, when a race cannot actually run, the loader still reports the track as loaded. This happens, for example, when the race mode is unknown and so there is no race number. The front end is then left waiting on a race that never started. Instead, a failed or impossible track load should be reported as an unload, so that the front end falls back to its menus. This should hold both for the race-loading screen and for a restart from the pause screen.

In LoaderPass, the kStageLoadTrack branch for kScreenRaceLoading calls LoadWorld(race) only when race > 0. It then sets kStageTrackLoaded unconditionally. The pause-screen restart does the same thing after LoadGarage. So a race number of zero, or a world load that fails partway, still tells the front end that the track is ready. The fix is to have LoadWorld report success as a bool, which it probably will from track_loader.h in place of seams.h. That header and its implementation still need a look to confirm the return value and that it rejects a non-positive race itself. The race > 0 guard then moves into LoadWorld. I capture the result through a reference inside the LoadingStep lambda, which assumes LoadingStep runs the lambda synchronously before returning. I will check that. I map failure to kStageUnloaded rather than inventing a new error stage, because the front end already knows how to handle unloaded by returning to its menus.

The test should set an unknown race mode and expect kStageUnloaded with no RaceSimulator. A valid quick race should give kStageTrackLoaded with a simulator. The unload and the pause restart should each leave the simulator in the expected state.